When a bench instrument on a serial line stays silent or its line stalls, the program freezes. The multimeter can take up to 10 s to time out, and the window repaints nothing and takes no input for that whole time. Serial waits should keep the window alive, the same way the program's pauses already do. They should still honour their time-outs and still guard against deferred deletions while they wait.

Today serialQuery and collectRest wait with QSerialPort::waitForReadyRead, and serialCommand loops on waitForBytesWritten against a QElapsedTimer. Each of these blocks the GUI thread outright, so the window freezes until the time-out ends. TimeFacility::pause already shows how to wait without blocking. It runs a local QEventLoop in slices, which processes events but never runs deletions that the waiting code deferred, and it raises pauseDepth so pausing() tells the rest of the program it is inside a nested loop. I want the serial waits to get both of those properties. So I am moving the loop-with-timer step out of pause into a public runNested(QEventLoop&, realMs) that the serial waits can call too. That way the pauseDepth bookkeeping lives in one place and is not copied into each wait.

The serial waits also must not poll. A small wait on the GUI thread can quit its loop when readyRead or bytesWritten fires and then check its condition again at once, or recheck at least every 100 ms. The wait has to test bytesAvailable() and not rely on the signal alone, because bytes can arrive during an earlier event pass. The pausing() comment needs updating, since waits now count as well as pauses. A test should run three cases: a mute meter, the quiet second that ends a reply, and a stalled write. With the speed-up raised, it should check that a 10 ms GUI timer never falls 100 ms behind, that some of its ticks see pausing() true, that each call takes at least its program-time budget, and that each returns the right outcome.